The simple engine's snapshot loses origin mode when the scrolling region covers the whole screen. If a shell turns on origin mode with no region set and later sets a region, the restored terminal puts the following text on different rows than the live one. The snapshot should carry origin mode exactly as the model holds it.

Right now `sonder_origine` works out origin mode by probing. It copies the screen, sends a home sequence, and checks whether the cursor lands on the region's top. If the region starts at row 0, it instead sends a far-down move and checks whether the cursor stops at `r.bas`, and that check only holds when `r.bas < m.lignes() - 1`. With a region of the whole screen, no cursor position can tell the two modes apart, so the probe reports false. The mode still matters, though, because the next DECSTBM homes the cursor to the region's top when origin mode is on. No probe can fix this, so I'll read the flag directly through `m.mode_origine()` and delete `sonder_origine`.

The header comment that lists origin mode among the probed state also needs updating. A round-trip test should cover origin mode turned on without a region, then a cursor move and some text. That state looks identical either way, so the test will probably only pass if it compares the mode itself or what follows a later region change.